The category history window lets a merchant look at and delete a goods item's history, but it cannot export it. The CLI's category-history --export can. The window should offer an "导出CSV" button that writes the same CSV file the CLI does, so both paths stay consistent.

Right now RunCategoryHistory builds its export table inline. It walks history.Records(goodsId), moves rank1, rank2, rank3, sales, price and time into CsvRow entries, and passes a literal caption list, "一级排名" through "查询时间", to ExportHistory. The keyword command does the same with its own captions. The GUI history windows are getting an export button that has to produce the same file. So the captions and the row building should live with the history store, as CategoryHistory::CsvCaptions() and CategoryHistory::CsvRows(goodsId), and not be copied into the window. CategoryHistoryWindow then only forwards these through the new virtuals on the base window. The CLI makes the same calls.

CsvRows has to keep the current column order and the current captions so the CLI output does not change. Something still needs to check whether ExportHistory accepts the returned row type where it used to take std::vector<CsvRow>. A test should pin down that the CLI export and the window export give identical captions and rows, including for a goods id with no records.